Saving a screenshot to a file that can be created but then fails during writing, such as /dev/full, shows the error twice. A path that cannot be created at all must still give one message. Every failure kind should give exactly one error, so users are not shown duplicate dialogs.

Today `SaveScreenShotFile` dispatches to the selected page's save. If the result is 0, it shows `LoadString(51504)` and returns 0. The plots' bitmap writer already reports a failed write or close on its own. So for a target like /dev/full, the user gets the writer's message and then ours. The writer returns 0 silently only when it cannot create the file, and that is the one case the view needs to cover. I could change the writer instead, but it serves other callers. So I handle that case in the view instead.

I will check creatability up front on the normalized path with `QFileInfo`. If the target exists, it must be writable and not a directory. If it does not exist, its parent must be an existing, writable directory. If the check fails, I show the message once and return 0. Then I drop the after-the-fact message so write failures are reported only by the writer. One side effect: the check now runs before the page switch, so it applies even on pages that do not save. The test should pin exactly one message for a missing folder, exactly one for /dev/full, and success for a normal path.